The user's copy of a sent envelope can only be saved from a file already on disk, and the caller is never told whether a copy was written or where. The new automated issuing holds the envelope in memory. It needs to save that copy straight from the bytes, readable by its owner only. It should get back the path that was written, or nothing when saving failed.

Today GuardarCopiaEnvio takes a path, creates the envelopes folder and checks that the document has an issuer. It builds the destination name from the issuer's tax id in DTE form, the document type and the folio. Then it reads the source file and hands the bytes to EscribirArchivoPrivado, which writes the whole file and then renames it. Every failure is swallowed, and the function returns void. The automated issuing path keeps the envelope as a QByteArray. To use the function it would have to write a temporary file first, and even then it could not tell whether the copy exists.

I'll move the body into a new GuardarCopiaEnvioDatos that takes the bytes and returns the destination path. It returns an empty QString when the folder can't be made, the issuer is missing or the write fails. The old function becomes a thin wrapper: it opens and reads the file, then discards the result. Its silent, void behaviour for existing callers stays as it is. This is better than giving the old function a return value or a second overload that takes a path, because the naming and the private write stay in one place. The header declares the new function and documents the 0600 copy and the empty return. Tests should check the returned path and its name pattern. They should also check the owner-only permissions, and that an empty path comes back when there is no issuer.